Names users give to files and folders are checked by several slightly different rules in different places. The rename validator, the item-rename path and the general file-name check disagree on ".", "..", NUL and ":". Control characters and over-long names slip through everywhere. All name entry should follow one consistent rule, so an item cannot end up with a name the file system rejects or that escapes its folder.

Right now ContentsSource::isValidItemName rejects empty, ".", "..", and names containing "/", ":" or NUL. ContentInfo::rename uses a private isPlainName that forgets ":". The shared isValidFileName only rejects empty, "/" and ":", so it lets "." and ".." through. None of them reject tabs, newlines, DEL or C1 controls, or cap the length. I'll make isValidFileName the single rule: not empty, not "." or "..", no "/", ":", or control character (C0 below 0x20, 0x7f, and C1 as 0xC2 0x80..0x9F in UTF-8), at most 255 bytes. I'll route isValidItemName and rename through it. I'd rather do that than patch each copy separately, because the copies have already drifted apart. The header comments for validateRenamePath and isValidItemName should then point to it.

I'll also add pathForFileNameInFolder so callers can join a name and confirm the result sits directly in that folder, tolerating a trailing slash and "/". Tests should pin the boundary cases: 255 bytes passes and 256 fails, counted in bytes (85 three-byte kana pass, 86 fail). U+0085 is rejected, U+00A0 is allowed, and names like ".hidden" and "..." stay valid.